On the TELEFONI page, the sheet TabSheet30 currently lays its four group boxes out in one tall column. That is awkward to read and probably wastes horizontal space. The sheet should show them in two side-by-side columns of two boxes each, so the whole sheet fits comfortably.

Right now the sheetContents table gives TabSheet30 a single stack of four group boxes: GroupBox69, GroupBox107, GroupBox109 and GroupBox108. That stacks them top to bottom in one column. The table already has a beside combinator, so I can keep the boxes and their order and only change the arrangement. I'll split the four into two stacks: GroupBox69 over GroupBox107, and GroupBox109 over GroupBox108. Then I'll place the two stacks beside each other. I'm not rewriting the form layout or using placed, because the composable helpers already express this directly. Pairing them this way probably keeps related boxes together, though that is worth checking against the form.

The screenshot list elsewhere gains entries for call parameters, Ademco call parameters, pstn and network. One of them, "call-parameters", targets PageControl2 at index 1, which is probably how this sheet gets captured. The test for this change is a screenshot. It should show both columns rendering with no boxes overlapping or clipped, and all four boxes still visible.